When a story is read from an archive, opening a missing file gives a generic "not found" error. A story kept as a plain folder gives different codes. A file missing from a folder that exists gives "file not found", and a path through a folder that does not exist gives "invalid file name". Archived stories should raise the same codes so games behave the same either way.

Today, when the archive reports the path as TEntryKind::Missing for a read-only open, the TStoryFile constructor calls RaiseInOutError(ENOENT, Path). That maps to a single errno-style code, so an archived story cannot tell a missing file apart from a missing parent folder the way the system does for a folder story. I want to mirror the system's answer using the archive alone, never the disk. I take the part of Path before the last '/' and ask Archive->KindOf whether it is a Folder. If it is, or if there is no slash at all, I throw EInOutError with IoCode::FileNotFound. Otherwise I throw IoCode::InvalidFileName.

Going through RaiseInOutError would lose that distinction, so I throw EInOutError with the IoCode directly. Entries that exist but are not regular files still go to the NotRegular refusal. The archive test should check both cases: "dat\missing.jpg" gives FileNotFound and "nofolder\missing.jpg" gives InvalidFileName, read through ReadWholeFile and matched on ErrorCode.